When a building would stand on another building, the log tells of it only once per type, whatever became of it. A type already reported as stacked, or as a skipped level item, then goes silent for every other outcome. Later refusals with a different outcome are lost, which hides real problems when reading the log. Each distinct outcome should be reported once for each type.

Today RefuseStacked and PlaceLevelItems share one set, reportedTypes_, keyed only by the item's type. Whichever refusal comes first for a type claims it. A building refused with one `outcome` then suppresses any later message for that type with a different outcome. It even suppresses the level loader's "skipped; kept in the level" line. I want the key to be the pair of outcome and type, so each kind of refusal is told once per type. I'll make the set hold pairs of wstrings. I'll put the check in one protected helper, FirstRefusal(outcome, type), so both call sites ask the same question. The level loader passes L"left out" as its outcome. The header comment on RefuseStacked needs to say "once per type and outcome".

A stacked level item can log twice, once through RefuseStacked and once as left out. That is acceptable, since it tells two different things. A test should check three things. The same type with two different outcomes logs twice. The same outcome repeated logs once. A type already reported as stacked still gets its "left out" line.